When the voice panel is minimised on its own, for example through a window manager shortcut while it has focus, it has no taskbar entry to come back from. It stays gone, yet the call still believes it is visible. At a scale ratio of 2, the panel's frame and rounded outline also drift by a device pixel from where the dock places it. The panel should return over the host, report its real visibility, and sit exactly on the frame it was given.

Today VoicePanel offers isVisible but nothing that tells a minimised panel from a shown one, so CallWindow treats a minimised panel as shown. It keeps polling at the visible interval and never re-shows it. I'll add an isMinimized override, so the controller can count a minimised panel as hidden and show it again at its next pass. After launch, the call is told only when visibility actually changes. Tests should check that a lone minimise comes back over the dock, keeps its frame, and still reports visible. A panel that stays minimised should report hidden and be polled as a hidden one.

Placement has its own problem. setFrame divides by the device pixel ratio and rounds, and Qt's scaled geometry cannot hold an odd device-pixel edge at ratio 2. I'll configure the window in device pixels on Qt's X connection instead, and read frame() back from the server. I'll also remember the placed frame in a std::optional member, so applyShape can cut the outline to it even when the window manager applies the move after the panel is shown.